The proleptic Gregorian day-count conversion is written out separately in the ODS reader, the formula date functions and the number formatter. Each copy uses different integer types. The ODS reader also keeps its own thousands-grouping helper. These near-duplicates can drift apart and give different dates in different places. I want one shared implementation of each, with every date result left unchanged.

Today the ODS reader has its own `DaysFromCivil`, taking an int64 year and unsigned month and day, plus a `Grouped` helper that inserts commas every three digits. The calc date functions keep an all-int64 `DaysFromCivil`/`CivilFromDays` pair. numfmt keeps a long long/unsigned pair whose `CivilFromDays` writes int outputs. All three use the same era/yoe/doy arithmetic, but with different signatures and casts. I am moving the conversions into one header in the `detail` namespace. The ODS code sits in `detail::ods`, so it finds the shared names without qualification. numfmt lives in `engine` and pulls them in with using-declarations. `Grouped` leaves the ODS reader, and I include the xlsx bounds header, which probably supplies the shared version; I still need to confirm the call sites resolve to it.

The shared signature takes unsigned month and day and writes int outputs. In calc, the `Date` call therefore casts the normalised month to unsigned, and `DatePart` declares its y/m/d as int. The ODS copy computed the month offset with a signed ternary added to an unsigned month. That only works through unsigned wraparound, and one shared, reviewed form removes that subtlety. Tests should pin round trips across leap days, centuries, negative years, the 1904 epoch and ODS date-cell parsing.